The processing loop is hard to drive and to reuse. Each caller has to wire about ten separate shared atomics into it one by one: pause, mute, stop, cancel, elapsed time, file size, free disk and others. It reports failure as a bare string, which throws away the project's structured error. It also decides on its own, from environment variables such as MIREKODA_VAD, which chain stages to enable, so nobody can choose them from outside.

I want the session's shared state handed over as one unit. Errors should travel as real errors all the way to the start reply and the thread's outcome. The stage choices should be worked out once, testable on their own, and overridable by whoever starts the loop.

Today both `RecordingSession::start` and the test rig build every shared cell by hand: `paused`, `mic_muted`, `stop_flag`, `cancelled`, `file_size_bytes`, `elapsed_ms`, `output_failed`, `free_disk_bytes`, `last_system_audio_ms` and `mic_rate`. Each one is then copied field by field into `ProcessingInputs`. `processing_loop` returns `std::optional<std::string>`, nullopt for success and `error_text(...)` of the `AppError` otherwise. The start reply carries the same optional, and the thread outcome exposes a bare `error` string. Set-up of the `MixChain` reads `echo_cancellation_wanted`, `env_not_zero("MIREKODA_VAD")` and the other switches inline, inside the loop.

I'll gather the cells into one `SessionCells` held by a `shared_ptr`. The loop then takes `in.cells`, and anyone who needs a single cell gets it through `share(cells, &SessionCells::member)`. That is probably an aliasing pointer that keeps the whole bundle alive. The capture thread's params already want single cells, so this fits them. It also means I don't have to pass the whole bundle everywhere, or go on copying a dozen pointers. In the rig, `cells` must be declared before the handles, because members initialise in declaration order.

There are a few edge cases. `mic_rate` was created at 48000 in the rig, while the session creates it at 0 and stores the real rate later. The struct's default therefore can't be trusted in tests, so the rig's constructor stores 48000 explicitly. `free_disk_bytes` is different from the rest. The session may swap in an injected pointer, so it stays a `U64Cell` member of the struct, and the rig copies `cells->free_disk_bytes` rather than aliasing it.

For errors, the loop returns a status with `ok()` and `error()`, and the reply carries the same value. The encoder-failure test can then check that the reply's error equals the returned one, instead of comparing strings. It should still check `error_text` for "Failed to create output file: No such file or directory" and the "Processing init failed: …" log line. The thread's outcome gets a `status` in place of `error`, and the panic test keeps the "Processing thread panicked" text through `error_text`. The session's backends probably also need their own wait for the processing thread's reply, separate from the microphone's `start_wait`.

Stage selection moves into `read_processing_options(include_mic, has_system)`. It returns a plain options value covering echo cancellation, speech detector, lookahead, residual ducking and the echo stage's alignment tracking. The loop uses `in.options` when it is given and otherwise reads the options itself. A table test should pin down the rules. The user switch `dsp::aec::user_setting` controls echo unless `MIREKODA_AEC` forces it on or off. Echo is off without system audio or without a microphone, whatever the env says. The speech detector and lookahead need the microphone. Ducking and alignment don't depend on it. Each of `MIREKODA_VAD`, `MIREKODA_LOOKAHEAD`, `MIREKODA_RESIDUAL` and `MIREKODA_AEC_ALIGN` set to "0" turns off only its own stage. The test must restore `user_setting` afterwards, and it must scope every env var so no row leaks into the next.

A second test passes a default-constructed options value, with every stage off, while the env vars are cleared and the mic is included. With the env cleared those stages would be on if read, so "audio: speech detector off" must be logged once and "audio: lookahead gain on" never. That shows the given options win. Every other loop test just switches from comparing with nullopt to checking `ok()`.